The layout is a bit off. The text area is taller than it needs to be. The editable combo boxes don't widen to fill their row. The small tool buttons are flat and blend into the background until hovered. The form should be more compact, the combos should stretch horizontally, and the tool buttons should look like buttons at all times.

Right now WysokoscObszaru is 180 next to a width of 820. The lista helper makes an editable QComboBox with NoInsert and a max length, but it never sets a size policy. So the combo falls back to its default sizing and probably sits narrow beside its label instead of taking the free width. The szybki helper calls setAutoRaise(true) on every QToolButton, so those buttons draw with no frame until the cursor is over them. That makes them easy to miss.

I'll drop the height to 160. I'll give lista an Expanding horizontal and Fixed vertical policy, so the combos grow sideways without growing taller. I'll also stop setting autoRaise, which leaves the default framed look. Doing all of this in the helpers is better than patching each call site, because every combo and tool button built through them changes at once. Other places that use these helpers still need a look to confirm the new policy doesn't fight any explicit stretch factors or fixed widths. A test could check that a combo from lista reports Expanding/Fixed, that a button from szybki has autoRaise false, and that the area is 160 high.